The class that holds the state of the hardware test mode is called just `TestMode`. The name reads like a flag or an enum, not an object that holds the on/off state, the gate buttons pressed, the fan run state and power, and the command words built from them. It is also easy to confuse with the UI pieces for the test mode page. I want the class renamed so the name says it is the model behind that page. All callers and the unit tests should use the new name, and no behaviour should change.

The class stores `on_`, `powerPanelVisible_`, `fanRun_`, the `buttons_` masks and a `power_` helper. Its methods return plain control structs: `SetTestMode` and `LinkDown` return `TestModeControls`, `OpenCloseAll` returns `TestGateButtons`, and the fan methods return `TestFanControls`. It also builds the words that go over the link: `GateCommandWord`, `SlaveGateCommandWord` and `FanCommandWord`. It has no widgets. It is the logic a dialog or page would drive. Calling it `TestMode` hides that. The bare name reads like a state, and it will probably clash with, or be confused with, whatever view class ends up owning the test mode controls. The test fixture, `TestTestMode`, is also easy to misread against it.

I am renaming the class to `TestModeModel` in the header and qualifying every out-of-line definition with the new name. That covers `SetTestMode`, `LinkDown`, `SetGateButtonDown`, `OpenCloseAll`, `FanRunStop`, the three power setters, `FanControls`, the three command-word builders and `Controls`. I considered leaving the old name in place as a typedef alias for a softer migration. I don't want two names for one thing in a codebase this size, so I will update every user instead. A namespace would also remove the ambiguity, but no other class here lives in one, and a suffix matches how the code reads elsewhere.

No logic changes. The early return in `SetTestMode` when `on` is true and `context.linkUp` is false stays. So do the frame bounds check in `SetGateButtonDown` (frames from 0 up to `2 * kGatesPerUnit`), the masking with `kGateBits`, the pair checks through `IsPair`, and the fan word built from `PowerByte() << 8`. The free helper `GatesInUse` is not a member, so it keeps its name. The unit tests construct the object directly in every slot, so each `TestMode test;` becomes `TestModeModel test;`. The expected values stay exactly as they are. That is the point: the existing cases for command words, fan panel opening, link-down behaviour, open/close all and bad input should pass untouched, and that confirms the rename is purely mechanical. Any other code that holds or constructs the model, probably the window that owns the test mode page, still needs a look so it compiles against the new name.

Alongside this, I am dropping `gateTableRows` from `InstallationLayout`. The gate table is meant to take the installation mode itself and work out its rows, numbering and paging. I am rewording the header comment on `LayoutOfInstallation` to say so, and removing the `rows` column from the layout test data and its comparison. The other columns (`barsLeft` of 92 or 140, schematic, labels) keep their values. Whatever read `gateTableRows` still needs checking so it now asks the table instead.

For tests, I need no new case for the rename beyond the existing suite compiling and passing under the new name. The layout test should still pin `masterBarsLeft`, `schematic`, `slaveShown` and numbering for every mode row, including the stored 4, 255 and negative values that fall back to single.